Button cells respond to clicks only in the grid view. In the tree list, a button column draws nothing usable, and pressing it never runs the column's click handler. Tree lists should support button cells the same way grids do, including when the tree is read-only.

Today GridView::mousePressEvent does the button handling inline. It takes the Column for the hit cell and asks onGetButtonProperties for visibility and enablement. It then checks the press against GridCellDelegate::ButtonRect of the cell's visualRect and calls onButtonClick. None of this reaches TreeListView, which shares GridTreeViewBase but does not set a GridCellDelegate. I want the logic to live once in the shared base. A virtual CellColumn maps a view column to its GridColumn: null in the base, overridden by both views. ClickCellButton then resolves the row through RecordRowOf, so in the tree, category or non-record rows (row < 0) never click.

The base version also requires onButtonClick up front, and its callers only call it for a left button, same as before. TreeListView needs the GridCellDelegate installed and its own mousePressEvent. That handler takes the index before calling the base handler and only acts on a valid index. Tests should check that a tree button click runs the handler once. They should also check that a hidden or disabled button, or a press outside the button rect, does nothing.